The test harness can only write baseline JPEGs. We need it to also write progressive JPEGs, so a test can check that a progressive file whose header announces a huge picture is refused by the loader before the decoder builds its whole-image buffers.

Today writeJpeg opens the file and sets up a jpeg_compress_struct with RGBA input. It applies jpeg_set_defaults and the given quality, then writes scanlines. The result is always a baseline JPEG. The loader is about to reject oversized headers before jpeg_start_decompress, because that is where a progressive file's whole-picture coefficient buffers get allocated. A test of that path needs a real progressive file whose SOF size it can patch. Baseline files alone don't exercise it. The patch looks for either the 0xC0 or the 0xC2 marker.

I'll add a progressive flag after quality. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That way the scan script follows the final settings. In the header the flag defaults to false, and its comment gets updated, so existing callers keep writing baseline files. The new test writes a progressive file and patches its announced size to 21000 × 20000 and to 16000 × 16000. It should pin down that both are refused without large memory growth.